The explanation pages end after page 4: its button leads straight to the references. There is nothing on how the ideas in the pages relate to the "turn physics off" experiment in the visual screen. Turning off electron transport, multiple scattering, scattered-photon tracking, coherent scattering or pair production shows where build-up and scatter dose come from, and the reader should be told so.

A fifth page should cover this, with two figures of the attenuated unit-volume model, one with electrons transported and one without. The order should be pages 1–5 and then the references, in both Dosavia and the browser edition.

The page table is an array of PageTexts, and each entry is keyed by its form number. Forms 5 to 8 are pages 1 to 4 and form 9 is the references. ExplanationPageTexts does a bounds check against kFirstPageForm and kLastPageForm and then indexes kPages[form - kFirstPageForm], so it assumes the forms are contiguous and in the same order as the array. Page 4's next button says "参考文献", and Form8's Command1 opens the references page. The browser export loops over form numbers from first to last and asks for each page by form.

The new page gets form 10, because 9 is already taken by the references. That breaks the old assumption: reading order is 5, 6, 7, 8, 10, 9, but form order is 5 to 10. One option is to renumber the references to 10 and give page 5 form 9. That would shift translation contexts ("Form9" is the context of every reference text) and Dosavia's own form classes, which is churn for no gain. So I keep the form numbers as they are. kPages stays in reading order, and page 5 goes between page 4 and the references. ExplanationPageTexts becomes a linear search on page.form; with six pages a search costs nothing. It still throws std::out_of_range when no page matches. I also expose the array as a span, ExplanationPages(), so callers that want reading order can walk it directly and don't have to loop over form numbers.

That span has two users. The browser export walks it instead of the numeric range and sets "form" from texts.form; otherwise it would list the references before page 5 and break the next-links. The floating-page ordering in Dosavia is the other: ExplanationPage passes its page number to FloatingPage as a stacking rank. Form 10 would then rank above the references even though page 5 is opened before them. So the rank should be the page's index in reading order, offset by kFirstPageForm, and fall back to the raw number for anything not in the table. Form8's click handler has to open page 5, and the header's kLastPageForm becomes 10. A comment should explain why forms and reading order differ.

The page itself uses context Form10, title 解説-５ and two captions for Fig.8 and Fig.9. Page 4's next label changes to 次頁へ, and page 5's next label is 参考文献. For the figures, LongitudinalModel gets a range parameter that defaults to kModelRange. fig8 is the attenuated model as it is now. fig9 uses range 1, meaning the electrons deposit their energy where they are made, so dose equals kerma. The "share" field becomes kModelKerma / range. ModelDose's behaviour at range 1 needs checking, and range 0 probably also needs to be treated as no transport rather than lost energy. I'll confirm that in figure_models and pin it in a test.

Edge cases: a form that is in range but missing from the table can no longer be returned by mistake, because lookup is by form equality. Form 11 must now be refused, and form 10 accepted. The references remain the only page whose next is nullptr.

Tests should pin the following. The page case list includes form 10 with its context, title and two captions. The refused forms include 11 instead of 10. ExplanationPages runs 5, 6, 7, 8, 10, 9, and ExplanationPageTexts returns the same object as the span element for each form. Only the last page lacks a next. ModelDose gives the build-up 25/50/75/100 at range 4. Range 1 gives dose equal to kerma both unattenuated and at transmission 0.5, range 0 gives dose equal to kerma unattenuated, and range 2 at transmission 0.5 gives 50, 75, 37.5 and so on.